Several tests simulate a full target disk by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand. If an assertion fails in between, for example when opening the output file fails, the test returns early. The lowered limit and ignored signal then stay in place for every later test in the process. I want the limit always restored and the same setup shared across these tests.

In `AFileThatIsNotWholeIsRemoved` the test saves the old rlimit, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to 10000. It then runs `ASSERT_TRUE(out.open(...))` before calling `setrlimit` and `std::signal` again to restore them. A gtest ASSERT returns from the test body, so a failed open skips the restore. The image-save test and the Qt UI test repeat the same hand-written sequence with a 1 MiB limit, and the UI test's QCOMPARE and QTRY_VERIFY checks can return early in the same way. A scoped guard fixes both problems. I'll use a shared `test::FileSizeLimit` whose constructor takes the byte limit and whose `ok()` reports whether setup worked. It should restore the limit and handler when it goes out of scope, and that code still needs a look.

In this test I move `OutputFile out` and `ok` out of the guard's block. Writing then happens under the limit, but `close()` and the error check run after the limit is lifted. The test should still show that a write fails partway through the 4×4096 bytes, that `close()` returns false, and that `error()` contains "cannot write". The `<csignal>` include may then be unused here. The UI test already drops it.